When a mail file holds a message too large for the system to give memory for, the export reports the fault as the exception's name rather than a plain reason. It should say "not enough memory" for that file and still export the rest. A test should cover this.

Today RunExport catches Error and then std::exception generically, so a std::bad_alloc from growing a message buffer ends up as kMailFileNotRead with e.what(). That text is the exception's name, which means nothing to a user. I'll catch std::bad_alloc ahead of std::exception and report the path with "not enough memory". To provoke it in the end-to-end test, the fault shim gets a "nomem" mode that makes mremap fail with ENOMEM. The test case writes a 5 MiB message into store/anna/big.msg and expects the usual mail lines plus "store/anna/big.msg: not enough memory".

While here, the cutter's handling of a large message's buffer changes. Once deliver returns, the code always swaps in `rest`, whether or not the sink took the buffer. If the sink leaves it, that buffer should stay the working text, so a second large message does not grow a buffer of the same size. The MessageSink comment needs updating to match. CollectingOutput gets a `takes` flag, and a worst-shape case pins the room bound when the buffer is left.